The calibration-record save flow can open its windows behind other windows of the program. This affects the file chooser, the "replace existing files?" question and the "could not be saved" error. The user may not see a dialog that is waiting for an answer, and the program then seems to hang. Every window in this flow should open above all of the program's windows, in the same way as the rest of the application's message boxes.

Today `TMainForm::SaveRecordClick` builds three modal windows on the stack: a non-native `QFileDialog` named "SaveRecordDialog", a `QMessageBox` "ReplaceRecordQuestion", and a `QMessageBox` "SaveRecordError". Each one is parented to `this` and then exec'd. Nothing asks any of them to sit above the program's other top-level windows, so each can open underneath one and block input unseen. The startup warnings in `FormCreate` and the error reports in `TSetupSupporter` have the same problem. I want one rule everywhere, so each window goes through the shared `toolkit::standAboveAll` from `AboveAll.h`. I don't hand-tune window flags or call raise() per dialog. In `TSetupSupporter`, the static `QMessageBox::critical` gives no handle to adjust, so it becomes a local box built by a small helper.

Order matters here. I make the call after `setObjectName` and before `exec`, and for the file dialog before its options, because any flag change should happen before the window is shown. The `ending_` check after the question stays as it is. A test should open each of the three windows by object name and check that it is on top. It should also check that cancelling or answering No still returns without saving.